The dialog tests in this file have become wordy. Several comments run to two lines where one would do, and one enumerates default values that the expected table right below it already lists. There is also a separate output-mode test that builds its own KS device and dialog only to change the same output-mode combo the resolution test already touches (and silences). I want the comments shortened and that small test folded into the resolution test, where the output mode is already changed. No check should be lost: the mode frame, the read-back request and the resolution limits afterwards must all still be asserted.

Right now three comments in this file run to two lines each. The image-quality KS one, the defaults-before-values one and the GW window-number one all say more than the test name and body already say. The defaults comment spells out brightness, contrast, hue, saturation 50, sharpness 12 and offsets and gains 0, which is exactly what the `expected` map encodes. I cut each to a single sentence that keeps the point: the pause, "all windows", reset asks first; defaults shown before values arrive; GW entries name their window.

The bigger redundancy is `outputKxModeReadsBack`. It calls `useKs(18)`, adds two output panels, builds a `DialogOutputSetting`, spies on `ksIface` and sets `combo_outputMode` to index 1. Then it expects `setOutputModeFrame(1, 0)` followed by `requestFrame(0xEF)`. The resolution test just above it already sets that combo to index 1 on its own dialog. It calls `blockSignals(true)` first so the change sends nothing. That means the same user action is staged twice, once muted and once observed.

My plan is to drop the muting in the resolution test and put the spy there, created right before `setCurrentIndex(1)`. That way the earlier resolution edits and timer fires are not counted. Then I compare `frames(spy)` with the same two frames. The comment about apply being checked against vpsim in the e2e test moves along with it. I could keep the separate test and only trim it, but then it still needs its own device setup. Folding it in also puts the mode change and the limit check that follows it into one coherent sequence.

The edge case is that the combo's handler now really runs inside the resolution test. After it, the test sets the width to 4000, fires `onTimerResolution` and expects 2518, "the limit itself". It goes on to check refresh and `spinBox_output1_w`. These assertions stay as they are, so I need to confirm they still hold once the handler has run. I also need to confirm that the resolution test's device is probably a KS one wired to `ksIface`, as the old standalone test's was. If the handler touched other fields first, the frame list would not be exactly those two frames, and the comparison would catch it.

In the defaults test, I reflow the `expected` map so the 50s sit together. Since `QMap` orders by key, the iteration order is unchanged. I look up the spin box inline at the comparison, after the slider null-check, and drop the separate variable. A missing spin box fails just as before. The shown count stays 9 for GW and 8 for KS. The nudge frame check on bytes 5, 6 and 7 being 1, 0xFF and 51 stays as it is.

Other test files get the same treatment alongside this one. They get shorter header comments, merged small tests such as `sourceIdOfName` folded into the source-list test, and paired `QSignalSpy` declarations. So this file's edits should match that style. What the tests must pin down afterwards is this: the KX mode change emits exactly the mode frame and then the full read-back request, and the resolution clamping still lands on the same values after it.